Record and line buffers in the package code can hold enciphered field text, but when they grow, are cleared or are destroyed, the old memory goes back to the allocator with that text still in it. A realloc copies the bytes and then frees the old block unchanged. We want buffers that have held such text to be zeroed before their memory is released. The store and its current record should pass that status to each other as text moves between them, so that every copy is handled the same way. Buffers that never held such text should behave as they do today.

CLineBase owns a heap buffer, m_pBuf, of m_nCapacity bytes. Today Alloc grows it with std::realloc, which copies the bytes and frees the old block as it stands. The destructor frees m_pBuf without touching it. Clear zeroes the first m_nLength bytes only when the capacity is under kKeepLimit, and it keeps that buffer. Above that limit it frees the buffer as it is. So once a line has held enciphered field text, copies of that text can stay in freed memory at three points: on growth, on a large Clear, and on destruction.

I'll give the line a secret status: a m_bSecret member with MarkSecret and HoldsSecret. Only lines that carry this status pay for the extra work. Zeroing every buffer would cost ordinary records for nothing. For the zeroing I'll use yz::plat::SecureWipe from the platform bytes header rather than memset, because a memset right before free is the kind of store a compiler may drop. The destructor and the large-buffer branch of Clear wipe the whole capacity, not just the length, because earlier and longer contents may sit past the current length. Clear also drops the status, since a cleared line no longer holds anything. In the small-buffer branch the kept buffer has already had its used part zeroed.

Growth needs a different path, because realloc gives no chance to wipe the old block. For a secret line I'll malloc the new block, copy the old contents, wipe the old block and then free it. The amount copied and wiped is m_nCapacity, the whole old block, so nothing past the length is missed. If malloc fails, the helper returns null and leaves the old block alone. That keeps the current failure behaviour: the existing !p branch either throws or reports out of memory, and the line still owns its buffer. The cap > INT_MAX check stays in front of both paths.

CRecordLines keeps all records in one buffer and uses a current CRecordLine as the working copy, so the status has to flow both ways. AddRecord, InsertRecord and UpdateRecord mark the store when the current record holds a secret, and they do it before the store's buffer can grow, so that growth already takes the wiping path. AppendRecords marks the store when the other store holds a secret. Load marks the current record when the store holds a secret. It does this whatever Load returned, because the text may already be in the current's buffer even when loading fails. The status only ever turns on here. The store doesn't lose it until Clear.

The package-level callers also need changes. AppendPackage, Sort and CopyRecord move record text through std::string scratch copies and through other lines. Those have to mark their target lines and wipe the strings, reserving enough up front that a string never reallocates and leaves a stale copy behind. I'll also need a look at any other path that copies text out of a secret store into a plain line, such as SetText on a fresh current.

Tests should pin down the following. A marked line that grows across several doublings keeps its contents byte for byte. Clear resets HoldsSecret. Adding, inserting or updating from a secret current marks the store. Loading from a secret store marks the current, including after a failed load. Appending a secret store marks the target. Lines that are never marked keep their text and their capacities exactly as they do now. Checking that freed memory really was zeroed is hard to do portably, so the tests should focus on the status flags and on keeping the contents intact.